The memory row in the benchmark report says "under 150 MB" without saying what is being measured. Readers can't tell whether the check covers the average run or the worst one. The label should state plainly that the limit has to hold on every run.

printMemory prints one row. It shows the program's MB figures, the anchor's figures and the ratio between them, then a verdict that comes from program.most() < 150. The name most() suggests the check uses the largest value across the runs, so the verdict fails if any single run reaches 150 MB. The label "under 150 MB:" doesn't say that. A reader could take it as a claim about the typical run, especially with averaged numbers printed next to it. I'm changing only the label text, to "under 150 MB, every run:", and leaving the comparison alone, because the check is already the strict one and only the wording is unclear.

I'll also drop the unused <map> include while I'm in this file. I still need to check that nothing here depends on it. Any golden-output tests or docs that quote the old label will need updating. A test should pin the new label text exactly and confirm that a single run at or above 150 MB still fails the verdict.